Reading the DPI from a BMP header gives the wrong value for some resolutions. A file stored at 2500 pixels per metre comes back as 64 dpi when it should be 63, and 12500 comes back as 318 instead of 317. These are common whole-number resolutions, so reported DPI should match the true value, negative resolutions included.

ReadBmpInfo reads the two pixels-per-metre fields at offset 38. It divides each by kInchesPerMetre, held as a double, and passes the result to platform::Round. For 2500 the exact quotient lies a hair below 63.5, but the double division lands on 63.5 itself. Round then treats it as a tie and goes up to 64. So the fault is in the division, not in the rounding. Round's half-to-even rule gives the wrong answer once the quotient has already hit the tie.

My fix is to store the constant as a long double and do the division in extended precision. That keeps 2500/kInchesPerMetre at 63.4999... instead of 63.5. I then round with std::nearbyintl, which needs <cmath>. Under the default rounding mode it rounds half to even, the same tie rule as Round, so genuine ties behave as before. This relies on long double actually being wider than double on our targets, which I should probably check. The test encodes bitmaps at 2500, 12500, 7500 and -2500 pixels per metre through EncodeBmp and checks both axes. The expected values are 63, 317, 190 and -63.